The record and code-word unit tests cover more than the reduced surface we now intend to support. They check the brightness setter's byte layout, the default values of a freshly built `ConfigRange`, and the Wi-Fi security, cipher, audio-input and bitrate-type word tables. The test suite should cover only the behaviour that stays, so that it builds and passes against that surface. The little-endian read-back coverage for `DeviceConfig` must remain.

Right now `IntegersReadBackLittleEndian` pokes four bytes one at a time at offset 80264 and checks `alarmSound()` is -2. It then writes two bytes at 79584 for `streamIFrameInterval(0)`. Finally it calls `setBrightness(-123456)` and checks the getter and the raw bytes at 80220 and 80223. Separately, `ConfigRange` has a defaults test, and the code-word tests cover `WifiSecurityWord`, `WifiCipherWord`, `AudioInputWord`, `AudioInputCode` and `BitrateTypeWord`. These pieces are leaving the supported surface, probably along with changes elsewhere. I still need to check each call site before deleting anything, so the tests that depend on them have to go or they will stop compiling.

I keep the read-back half of the little-endian test, since that is the property that matters. I write the -2 pattern as one four-byte array copied in with `std::memcpy`, which is easier to read than four separate stores. Both fields are set up first and then asserted together. That file needs `<cstring>` available, which I should confirm. The brightness write check goes away with the setter rather than being rewritten against some other writer. I would rather not invent coverage for a path I am dropping. The rest stays as it is, and the remaining test should still pin down that a negative 32-bit value and a 16-bit value both read back little-endian from their exact offsets.